The job listing of velquint-runner-top always gives every job in the store, in every state. On a busy store, someone who only wants to see, say, the failed jobs or the running ones has to read through all of them, or filter the JSON themselves. The listing should be able to show just the jobs in one state, chosen with --state STATE. The counts at the head of the answer should stay those of every job, so the numbers do not shift depending on which state someone asked for.

Today print_listing writes the head of the answer, with home, max_running and the per-state counts, and then the jobs. list_jobs fills counts as it walks every state in kStates in id order through for_each_id_in_order, loading each record with load_record. An unreadable record is still listed in its folder's state. Because the counts come before the jobs but only settle once the records are read, the jobs go to a temp file first. Where no temp file can be made, or writing to it fails, they are walked twice: once into a discarding Output to get the counts, and once to the real output.

I plan to thread an only_state string through print_listing into every list_jobs call, with empty meaning every state. A state that is not asked for still has to be counted, because the counts stay those of every job. Loading and parsing those records just to count them would be wasted work, so for those states I count names alone with for_each_record. That is sound because we run under the store lock, where every name is a record. It keeps one thing: an unreadable record in a skipped state is still counted, which matches how the full listing counts such a record anyway. Filtering after list_jobs would not work, because the JSON is streamed straight to out or to the temp file.

The caller has to check that STATE is one of kStates before passing it on, probably with a small is_state helper. The usage text and the table view also need to take the filter into account. Tests should check that --state failed lists only failed jobs while the counts match an unfiltered run. They should also check the fallback path where no temp file can be made, that an unknown state is rejected, and that an empty only_state gives the same output as before.